The viewer can draw the envelope of the active load combinations on the N, V and M layers, but it cannot show the envelope of a train of moving loads over a path, even when the model defines both. Users who check bridges or crane beams need that envelope in the viewer. It should look the same as the combination envelope: two curves per bar with the layer's sign convention, M reversed, and, with the diagram-text switch on, labels on the extremes that name the train instead of a combination. The existing combination envelope must keep working as it does now.

Today `plotEnvolvente` does everything for one kind of envelope. It takes the layer, the force and the scale, asks `combosActivosConResultados()` for the combinations, returns if there are none, and then walks `solucionVisor.barras`. For each visible bar it builds the curves with `curvasDeEnvolvente` and, when `interruptor::textoDiagramas` is on, the labels with `rotulosDeEnvolvente` and the combination names. The drawing itself is generic: scale the maximum and minimum by `signo * escala`, place points along the bar, stack the labels with `lineasDeBase`, and keep the result as a cached layer through `dibujarCapa`. Only the source of the curves and labels is tied to combinations.

The train envelope has a different source, `envolventeTrenParaDibujar`, with its own per-bar curves and labels, but it should be drawn exactly the same way. Copying the whole function for the train would duplicate the sign handling, the point placement and the label stacking, and the two copies would drift apart. Adding the train as a fake combination would not work either, because its results do not live in `solucionVisor`. So I will make `plotEnvolvente` take the combination list plus two `std::function` callbacks, one giving the curves of bar `i` and one its labels. That needs `<functional>`. A thin `plotEnvolventeCombos` keeps the old behaviour and the three public entry points call it. A new `plotEnvolventeTren` returns when there is no train envelope to draw, picks `capaCache::trenAxial`, `trenCortante` or `trenMomento` from the force, and passes an empty combination list, because the train does not depend on which combinations are active.

The loop has to change. It currently runs over `solucionVisor.barras`, but the train is drawn before the solved check in the scene, so there may be no solution at all. I will loop over `modeloVisor.barra` instead. For combinations this can go past the solved bars if the two counts differ, for example after a reload. The combination curve callback therefore returns an empty `curvasEnvolvente` for `i >= conResultados`, and the existing `curvas.x.size() == 0` skip then stops the label callback from ever indexing `solucionVisor.barras` out of range. That ordering matters: labels are only asked for after the curves turn out non-empty. The combination names are now computed outside the drawing closure, on every call instead of only when the closure runs.

Around this, several other places change. `capaCache` gains the three train layers so they cache separately from the combination envelope. The header declares `plotEnvolventeTren` and needs `capasResultados.h` for `esfuerzoBarra`. The scene calls it per N, V or M layer when `interruptor::tren` is on, and a `tren` command switches it and reports the train and path. The empty combination list handed to `dibujarCapa` probably works as a cache key that never changes. I still need to check that `dibujarCapa` accepts an empty list and does not treat it as "nothing to draw", and that the train cache is dropped when the model reloads or the train is recomputed.

The file header comment should also say that the train envelope is drawn the same way, with labels naming the train.

For tests, the portal fixture gains a path over bar 2 and a train. The mark count should include the train's moment-curve points and shear labels for each bar, so that curves appear on the path's bar and not elsewhere, and labels exist when they should. The count for the combination envelope must stay as before, which shows the refactor kept it intact. A case where the model has more bars than solved results would pin the new bound guard.